The dialog helper module carries a trio of real-number line-edit helpers (set with formatting and range hint, read as real, read as truncated integer). They duplicate what the field-validation object already does for edits. Drop them so there is one path for numeric edits.

Today impostaEditReale formats the value with formattaReale, sets it through impostaEdit with a maximum length, and puts the testoIntervallo range text in the hint. No check is bound to the field. leggiEditReale parses the text with leggiNumero and returns 0 for a null edit. leggiEditIntero truncates that result with troncaIntero. The test already checks leggiEditIntero against the same expected c.i as campo.getIntero() for every case, so reading is probably covered by the field object's getIntero/getReale. Keeping two parsers that must agree is the cost.

I am deleting the declarations, the definitions, the cstdint include, and the ValidazioneCampi/Formato/Numeri includes that only these bodies used. The matching test assertions have to go too. Any remaining callers still need a search and need to move to the field object. The existing getIntero/getReale comparisons stay and keep pinning down the parsing behaviour. The impostaEdit hint check stays as well.